The spinner limits on the form pages (scroll width, typewriter width, speed, day, year) are hard-coded where each widget is built. The drop-down items and defaults already come from the catalogue. The limits should come from there too, so all per-control data lives in one place and stays in step.

Right now the catalogue loader reads entries, defaults and the drop-down choices from the JSON root. The page builders, though, pass fixed pairs to spinner(): 0–255 for Spin_Scroll_Szer, 0–70 for Spin_Drukarz_Szer, 2–255 for Spin_Speed, 1–31 for UP_Day and 1930–3000 for Up_Year. I will add a "ranges" object to the data, keyed by control name, with each value a two-element array. I load it next to choices and expose a lookup that returns an optional pair, so a missing name is clearly nothing, unlike the empty list that choices() gives back. spinner() then takes only the name and falls back to 0–99 when nothing is found.

The catalogue JSON probably needs the "ranges" block with exactly the old numbers, or the widgets quietly fall back to 0–99. A malformed array gives toInt() zeros. A test should check that each of the five spinners gets its old limits and that any other name gets nothing.